The JSON output can contain text that is not valid UTF-8. This happens when a file name comes from an archive or from the file system in some other encoding. The C1 control characters (U+0080 to U+009F) also pass through unescaped. Consumers that expect strict, valid UTF-8 JSON then choke or show garbage.

What is wanted:
- Every string the JSON writer emits is valid UTF-8, with bad bytes shown as replacement characters.
- C1 controls are escaped like the other control characters.
- Where a name had to be altered, its original bytes are still recoverable in the output.

Right now `value(std::string_view)` hands its text straight to `quoted(..., false)`. That function walks the bytes one at a time. It escapes quotes, backslashes, bytes below 0x20 and 0x7F, and it escapes bytes at 0x80 and above only in `bytes` mode. In text mode a stray Latin-1 byte or a broken sequence is copied through as is. A C1 control, which is C2 80 through C2 9F in UTF-8, is also written raw because each of its bytes is at least 0x80.

I'll make `value` check the input with `isValidUtf8`. If it fails, the writer quotes `validUtf8(...)` instead, which probably swaps in U+FFFD for bad bytes. Both helpers come from support/Printable.h, so I include that here. Doing the check at this one entry point is better than fixing each caller.

For C1, `quoted` switches to an indexed loop so it can look one byte ahead. In text mode, a C2 followed by a byte at or below 0x9F is written as \u00XX using that second byte, and the loop skips past it. The `i + 1 < s.size()` guard stops a lone C2 at the end from reading past the string. Such input would already have been repaired by `value`, but the guard keeps `quoted` sound on its own terms. Bytes mode is left untouched.

Replacement loses information, so I'll add `bytesUnlessUtf8(key, text)`. It writes the raw bytes under a key with `byteArray`, and only when the text is invalid. Callers that list archive members or paths will need to call it next to the string value.

Tests should cover:
- Invalid bytes turning into replacement characters.
- C2 85 turning into \u0085.
- A trailing lone C2.
- C2 A0 staying as it is.
- `bytesUnlessUtf8` writing nothing for valid text.